The GPU layer tests build their test pictures with their own helper, and that helper duplicates the picture builder the golden-scene tests already use. There are now two nearly identical ways to fill a surface of the renderer's kind pixel by pixel, and they can drift apart. Small helpers such as the colour-format check and the edge rounding are also copied between the GPU and software renderers. I want one shared picture builder that every renderer test uses, and shared copies of the small helpers. Test behaviour should stay exactly the same.

The GPU test helper header defines MakePicture, which creates a surface from the renderer, creates it with the given size and format, locks it, and fills each row. A8 rows get one byte per pixel and other formats get a uint32_t. The golden-scene header already has Picture with the same signature plus an optional flags argument, and that extra argument defaults to 0. MakePicture passes 0 as the flags too, so the two should produce the same surfaces. The only difference is how each reports a failed Create; I'll probably need to check that Picture checks it as well. The right fix is to include the golden-scene header in the GPU helper header, delete MakePicture, and point Solid and the tests at Picture. Keeping MakePicture as a thin forwarder would leave a second name for the same thing, which is the drift I'm trying to remove. So I'll move its explanatory comment onto Picture instead.

In this test file the change is a rename at three call sites. The first is the shared ARGB32 picture in the colour-key test. The second is the A8 rule in the wipe test. The third is the RGB32 picture in the clip test. I'll re-indent the continuation lines so the lambdas stay aligned under the shorter name. The expected pixel values and assertions don't change, so these tests pin down the substitution: if Picture filled A8 or 32-bit rows differently, the rule-wipe or clip expectations would fail.

At the same time I'm taking the renderer-private copies of IsColourFormat and EdgeToInt out of the GPU and software renderers. IsColourFormat becomes an inline next to the SurfaceFormat enum. EdgeToInt moves to a shared display/PixelEdges.h, which still needs a look to confirm it keeps the floor-and-clamp-to-2^28 behaviour both copies had. The existing layer tests should keep passing unchanged on both renderers.